The main image view widget has an unclear name that does not describe what it is: a tiled image display used by the editing and viewer windows. Give it a plain, descriptive name throughout the app and tests, with behavior unchanged, so the code is easier to read and navigate.

The view class in the display module is a QWidget that owns a TiledViewGeometry and hosts the tiled layer. The editing window, the viewer window and the ProgramWindow interface all expose it through imageView(). Its current name, ZadeDivivCATiledLayerView, is unclear and says little about the role it plays, so I am renaming it to TiledImageView and moving its header to match. This is a pure rename. I will not add a typedef or compatibility alias, because that would leave two names for one class.

Every reference has to move together. That covers the class declaration and its constructor and destructor, the header file, the forward declarations, the imageView() overrides in ProgramWindow, EditingProgramWindow and LumivarWindow, the member pointers, the construction sites, and the include lines in the app sources and tests. This EditingWindow test only needs its include and the local reference type in CursorModesAndResetCrop updated. One edge case needs care. The geometry test looks for the class name inside a logged "Invalid image rotate" message, so that expectation must change to the new name, and the log text itself probably needs a look to make sure it does too. The existing tests should then pass unchanged.